Two ways of entering a text box in the calculation windows do not behave like entering it. Clicking into a box of a window that sits behind another brings that window forward, but the box's text is not selected, so the next digit is added to the old value instead of replacing it. Also, when leaving a box by Tab shows a message (for example B6 with a horizontal cylinder: "Los cilindros horizontales siempre son aéreos."), the box Tab was heading for is not entered properly once the message closes. Both should work exactly as entering by Tab does.

Right now `CajaDeTexto` selects a box's text from its event filter. On `QEvent::FocusIn`, if `EsEntrada` accepts the reason, it calls `SeleccionarAlEntrar`. That works when the window is already in front. A click into a box of a window behind is different: the focus-in comes first, and only then does the window, raised by that click, prepare its boxes. Whatever the filter selects on that focus-in is therefore not what the user ends up with. The click lands, the strip may even name the right window, and still a typed 9 goes in next to the old "111".

The second fault sits in the `FocusOut` branch. The branch calls `DejarCaja(formulario_, caja_, destino)`. When the box's value makes the window show a message, that message takes the focus on the way and hands it back afterwards. The window may not be active yet when it does, depending on the window manager. By then Qt has given up on the focus change that Tab started, so `destino` is never entered. Today, when `DejarCaja` refuses, the code returns `caja && caja->hasFocus()`. When it accepts, it simply returns false and never checks where the focus actually went.

For the click, I want selection-on-entry to be a property the box keeps for its whole life, set up when the `CajaDeTexto` is built, rather than something re-decided in the filter at the moment of focus-in. So I'll call a helper from the constructor, declared next to `SeleccionarAlEntrar`, and drop the `FocusIn` case from the filter. Patching the window-activation path instead would only cover the windows I think of. It would also leave the ordering problem in place for any window that prepares its boxes late.

For the message, the `FocusOut` handler is the one place that knows both the box being left and where the user meant to go. I'll keep `destino` in a `QPointer`, because the message's event loop could close things. After a successful `DejarCaja`, if the focus widget is not that target, I'll enter it with `EntrarEn`. `EntrarEn` needs to take the focus reason, defaulting to Tab, so the entry matches the way the user left. The refusal path stays exactly as it is, so a refused box keeps the focus. The header comment for `EntrarEn` needs to mention this new caller.

This test file has to pin both cases down, and its header list of guarantees gets the two new lines. For the click, the rows cover: A3's diameter box behind A4, A4's fluid box behind A8, B1's fluid box behind B7, and A3 alone in front as a control. Each row types "111", tabs away, optionally opens the window in front from the chooser, then clicks in the middle of the box. It runs pending events before checking three things: `DondeEstaElFoco` is clean, `LblCalculo(1)` names the window, and a 9 replaces the text entirely.

For the message, B6 is set to Cilindro. The steps are: type 200, Tab to the density box, type 1000, click back into the fluid box and type 30, then Tab. A handler on the dialog reads `lblMensaje` and either activates B6 behind it or activates nothing as it closes, so both window-manager behaviours get a row. After the dialog closes, the density box must hold the focus cleanly and a 5 must replace its text. The fluid box must still read 30, which shows the message did not undo the value the user typed.